When a window misbehaves, nothing records which messages it receives or what their parameters are. We need an optional per-window trace: each handled message is written to the error-check log with its name, or its number if it has none, and its parameters split into high and low words.

Today cMainWindow::OnMessage takes the handle, message and the two parameters, then goes straight on to the window host. It writes nothing to the log, so a debugging session cannot see message order or values. I'll give cWindow an m_bTrace switch and an m_strName, and add a const TraceMessage that writes one WriteECLog line. It lives in the base class so that any window can use it, and OnMessage calls it right after recording the handle. The name lookup belongs in the platform messages module next to the WM_ constants. It returns the decimal number for messages it does not know, such as WM_USER + 5.

The format truncates wParam to 32 bits unsigned and lParam to 32 bits signed. The high and low halves come from the unsigned bits, so an lParam of -65536 prints as -65536(65535,0) and not as a negative high word. A test should check that nothing is logged while the switch is off, and the exact line shape for one named and one numbered message.